Finishing a loan from a save (a return, or a panel save that replaces the borrower) now leaves a "#vypujcka" history line in the book's udaj3 column. When udaj3 already holds other text, it is left alone and the user gets a notice once per book. The randomized model check of the main window doesn't know about either, so it reports a row mismatch and an unexpected message box. It should accept both and still catch every other difference, including any change to foreign udaj3 text.

Today CheckRows takes the catalogue as const and compares the rows read from disk with the model's rows exactly. The step check then takes every message box shown since the step began and compares it with the expected boxes. A save that finishes a loan now appends to column 13, and the appended line carries today's return date. The model doesn't predict which saves finish a loan or what date they stamp, so the exact comparison fails. Teaching the model the full history rules would duplicate logic that the dedicated LoanHistoryKeepTest already pins down.

So I'll let CheckRows adopt the growth into the model, which means it now takes a non-const Catalogue. It only does this when both sides have the same number of rows, and only for a row whose column 13 on disk is a string. The model's old value must be empty or itself start with "#vypujcka\t". The disk value must start with that old value and continue with "#vypujcka\t" at exactly the old length. Foreign text is never adopted, so any change to it still fails the comparison. A non-string or shortened value also still fails. Once adopted, the value becomes the model's baseline, so later steps compare against the accumulated history and not the original.

The not-kept notice is told at most once per database and book for the whole run, so the model can't easily know when it appears. I'll drop any box whose text starts with kHistoryNotKept before comparing, and include loan_history_notice.h for that constant. The other boxes keep their order and kinds.